In SearchAddressMessage, the switch over the address problem is laid out unevenly. The trivial cases, kNone returning an empty string and kNotAnAddress breaking to the fallback message, each take two lines. Tighten them so the switch reads compactly and the cases that build real messages stand out. Behaviour must stay the same.

SearchAddressMessage trims the address, passes it to CheckSearchAddress and switches on the AddressProblem it gets back. kNone returns an empty string. kNoPlaceholder and kTwoPlaceholders return two-line Japanese messages about the %s placeholder. kNotAnAddress breaks out, so the function falls through to the general "検索アドレスが正しくありません" message after the switch. The two trivial cases each spend two lines saying very little, which makes the two real messages harder to pick out.

I'll put the kNone return and the kNotAnAddress break on the same line as their case labels and leave the multi-line message cases as they are. This is layout only. Every enumerator is still listed, so the compiler still warns if a new AddressProblem is added, and the control flow does not change. I could drop the kNotAnAddress case and rely on the fallback after the switch, but that would lose the exhaustiveness check, so I'm keeping it. The project's formatter settings probably need a look so they accept single-line short case labels. Existing tests of the returned messages should pass unchanged, and no new test is needed.